The two file-opening routines, one for reading and one for writing, each carry their own copy of the logic that turns a validated descriptor into a stdio stream. On failure that logic closes the descriptor and leaves errno set to the real cause. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want one shared behaviour for both, with no change in what callers see.

Today `openForReading` and `openForWriting` each finish the same way. If no earlier step recorded an error, they call `fdopen` with their mode. If that is skipped or returns null, they take errno from `fdopen` when no earlier error exists, close the descriptor, and restore errno to the saved error so that `close` cannot overwrite it. The writer also returns null early and fills `identity` from the `fstat` result only when a stream comes back. The two copies match except for the mode string and that early return. I want a small file-local helper, `streamOrClose(fd, error, mode)`, with exactly those semantics: a stream when `error` is zero and `fdopen` succeeds; otherwise the descriptor is closed and errno is set to the cause.

I keep the identity assignment in the writer instead of moving it into the helper. Only the writer has a `stat` to convert, so the helper stays mode-agnostic. The writer now sets `identity` only when the stream is non-null, which keeps the caller's `identity` untouched on failure, as before. One edge case needs care: the reader passes its own sentinel `NotRegularFile`, which is not a real errno. The helper must pass any nonzero value through unchanged, and it does. Tests should check that each failure path returns null, closes the descriptor, and leaves errno at the first recorded error, including the non-regular-file case. They should also check that a successful write open still fills `identity`.